The growth benchmark's closing table reports mean times in milliseconds. On a busy machine those wall-clock figures swing too much to judge the targets fairly. The table should report the mean main-thread CPU time per operation, and its heading and the file's description should say so. The console output should still show wall time beside it.

Right now the header comment and printTable both talk about plain mean times, with the heading "ms per operation, 375x667 phone". The map handed to printTable is probably filled from wall-clock measurements. That means other processes or scheduling on a loaded machine inflate the numbers. Main-thread CPU time is the steadier figure for first, change, key, turn and scroll, since all of that work happens on the main thread. I would rather switch the summary to CPU time than add a second table, because the benchmark console already prints wall time next to it. Whatever fills the times map probably needs a look too, so that it records CPU time and not real time.

The rest of the table stays the same: the kSizes rows, the BM_ names, the column widths and the "KB" labels. Only the heading text and the description change. The heading has to state the unit so nobody compares it with older wall-time numbers.